The noise suppressor understates its delay: it reports one frame of latency, but its output actually trails the input by two frames. Its frames (about 5 ms) also make that delay longer than needed. The reported latency should match the real lag, and the total delay should be shorter, so anything that adds up or compensates for pipeline delay stays accurate.

Today `frameFor` picks the largest power of two up to 6 ms, which is 256 samples at 48 kHz. `latencyFrames` returns `frame_`, so it reports one frame. The node actually lags two frames: one to gather a frame and one for the preprocessor's overlap-add. At 48 kHz the reported 256 understates a real lag of about 512. I'll make `latencyFrames` return `2 * frame_`.

Because the lag counts twice, I also want a shorter frame. I'll use 4 ms rounded down to a multiple of 16 samples instead of a power of two: 192 at 48 kHz, so 384 frames (8 ms) in total instead of 512. Other rates land on a multiple of 16 at or below 4 ms. In the implementation of `frameFor` I need to make sure a very low rate can't round down to zero.

The class comment and the `frameFor` comment should describe the new frame and the two-frame lag. Code that sums the chain's latency probably picks this up through `latencyFrames`, but it needs a look. A test should run the suppressor with the gate ahead of a voice, in mono and stereo at 48 kHz. It should pin the reported latency at 384 and check for no unsafe calls and no failed blocks, with callbacks that end inside a frame (100 or 37 frames) and ones that span several (1000).